The timer window knows nothing about a contest's schedule (赛程). When a debate or competition runs through named segments, the audience cannot see which segment is on, and the operator has no way to open the schedule from the timer window. The segment's own warning cues cannot tint the screen either. What is wanted: a "赛程…" entry in the window's menu, also reachable by pressing G. A line on the timer shows the current segment's name, and is hidden when there is none. The presentation colours follow the active segment cue's colour.

Today the turn's tint comes only from TurnTint, using the timer's end, its elapsed time, AlarmSeconds and OvertimeVisible. The window has the clock, the two timers, the prompt AALabel1 and the date line cxlabel1, and no place for a segment name. I am adding a SegmentLabel as a sixth element in presentation's kElements, so that design mode and scaling place it like the others. SetSegmentText keeps the text in segmentText_ and hides the line when the text is empty. In design mode it only stores the text. The label shows the text stored on entering design, or the placeholder "环节名称" if there is none, until D1Click ends design and reapplies the stored text.

For colour, a cue's colour beats the turn's tint. When cues exist, I pass 0 as the alarm seconds so the warning belongs to the cues. Time-up red still wins over any cue that sits before the end. ShowTurnState now compares both tint_ and cueColour_ before it calls ApplyTint. ApplyTint takes CuePalette(cueColour_) and falls back to PaletteOf(tint_). The segment label joins the prompt and the date in the readable-colour loops.

Opening the schedule is left to a callback, SetOnContest, the same way SetOnRemoteView works. This keeps the contest window outside this class. The G key is checked before the panel accelerators and only with no modifiers.

Tests should pin down these cases. An empty text hides the line. Design mode keeps the placeholder. A cue before the end yields to time-up red. A cue at or after the end keeps its colour. A change of cue alone repaints.